Entering a run of pairs into the curve fitter always copies every pair into its own store. In a long series of line fits that only need the sums, extremes and line results, nobody ever reads those stored pairs, so the copying is wasted work. I want a way to hand the fitter a run of pairs that it reads straight from my arrays, copying them in only if something actually needs the stored pairs. I also want a way to pass in sums I have already worked out for a run, so an empty fitter does not have to sum the pairs again. Every result must match, to the last bit, what entering the pairs one by one gives.

Today EnterStatValues does everything at once. It grows FData in whole ChunkSize steps, runs the line sums and extremes over the pairs in order, and writes both columns with SetColumnValues. That copy is the cost I want to avoid. The line fit, the means and the extremes come only from FLine and FMinX..FMaxY. The stored pairs matter only to readers that walk them: DataX and DataY, FoldInFurtherSums (which feeds ErrIndic and the Hoerl fit), and SortedCopies for the splines. Init already just forgets the store instead of clearing it, so a caller who only fits lines pays the copy for nothing.

My plan is to defer the copy. The fitter remembers the caller's x and y pointers and the count as FBorrowedX, FBorrowedY and FBorrowedN. These cover pairs NumData − FBorrowedN + 1 through NumData. StoreBorrowedPairs writes them into FData when they are first needed. That can happen inside const readers, so FData and the three borrowed fields have to become mutable. The line summing moves into SumRun and AddLineSums, so the per-pair order of additions stays exactly what it is now. That order is what keeps results bit-identical. One alternative would be to keep the caller's arrays as permanent views. But then every reader would have to look in two places, and one more run entered later would leave the pairs split across several arrays. Copying in once, at the first read or the next entry, keeps a single store.

The trigger points are where correctness lives. StoreBorrowedPairs has to run at the top of DataX, DataY, FoldInFurtherSums and SortedCopies, and before EnterStatValue or another borrowed run adds pairs. Otherwise the new pairs would land in rows the borrowed ones still own. Init sets FBorrowedN to 0, so pointers the caller may already have freed are never touched after a new point set begins. StoreBorrowedPairs clears FBorrowedN before copying, so a second call does nothing. It computes the first row from FNumData − n + 1, because FNumData already counts the borrowed pairs. It grows FData in whole chunks up to FNumData. An empty run returns early and borrows nothing. EnterStatValues becomes a borrow followed at once by the store, so its behaviour stays the same.

The second overload takes a Run and a RunSums from SumRuns, which works out several runs side by side. Those sums describe the run as it would fall into an empty fitter, so only an empty fitter can take them over directly. A fitter that already holds pairs has to sum the run onto its own totals, so in that case it falls back to the plain borrow. In the empty case the fitter copies the sums and extremes, sets FNumData to run.n and records the borrowed pointers. Both overloads invalidate FSplineValid and FPenSplineValid.

The header comment has to state the lifetime rule. The caller's arrays must stay alive and unchanged until the pairs are copied in or until the next Init. It should also list which reads trigger the copy.

For the tests, the existing run-versus-single test should run in both an entering mode and a borrowing mode. The run should be split in two, so the second call has to store the first. The DataX and DataY checks should move after the line and Hoerl fits, so the deferred copy is exercised through FoldInFurtherSums as well as through the direct readers, including rows around the 1000-row growth boundary and one past the end. A CubicSpline comparison covers SortedCopies, and an Init followed by a one-pair borrow checks that old pairs are gone. A separate test should read a borrowed run first through the splines or the flags.